A layout file can give keys names that are control characters, such as a newline, an escape byte or a C1 control. Today steno-text prints those bytes as they are, so a stroke's text can break across lines or send control codes to the terminal. The key labels in the presenter and display have the same problem. Unprintable key names should show as '?' everywhere, while Latin-1 letters and nameless keys stay as they are.

Right now CStenoNotation::StrokeText, MakeKeyLabels and CStenoDisplayCtrl::Attach all turn a layout byte into a character with LayoutChar. That function only widens the byte as unsigned Latin-1, so a '\n' or 0x1b in a layout record ends up in output unchanged. A layout record is outside input, and printing one stroke per line is only correct if no key name can hold a line break. I don't want to change LayoutChar itself, because it probably serves callers that need the plain byte mapping. Instead I'll add a separate display mapping built on top of it and use that at the three places where names are shown. It keeps 0 as 0, since that means the key has no name and must still be skipped. It turns anything below 0x20, plus 0x7F through 0x9F, into '?', and passes everything else through, including 0xA0 and 0xE9.

The tests should cover that mapping at its boundaries. In the notation test, a stroke's text should show '?' for the control bytes and keep é. In the presenter labels test, a newline and 0x9B should both become '?'. From the CLI, steno-text with a layout whose names include "\n", ESC and 0x9B should print one clean line per stroke with '?' in place of those keys.